The Direct3D ground tests expect a fatal report to start with the bare file name "ground.cpp (". The ground renderer's fatal reports now name the source by its path under the source tree, so these expectations are out of date. The tests should check that the report starts with the fuller path, so they still confirm which file raised the failure.

In RefusedSelectionsAndBatchesReportFromTheGround, the fixture makes the device refuse a texture-handle selection and then a DrawIndexedPrimitive batch. Each case reads fatal.fatalMessage() and checks with rfind(..., 0) that the message begins with "ground.cpp (". The later checks cover the call text and " Error code", such as the SetRenderState call with error code 450. The location prefix probably comes from the file name the fatal-check macro records. That now carries the project-relative directory, "render/d3d/ground.cpp", so the bare-name prefix no longer matches.

I want to keep the prefix check anchored at position 0 and change only the expected string to "render/d3d/ground.cpp (". A find() anywhere in the message would also pass with the bare name, but it would no longer prove the report starts with this file's full location. The assertions on the call text and error code stay as they are. Other tests that check fatal location prefixes probably need the same update, which I still have to look at.